Tempo marks and words above or below a row can run straight through a repeat sign, so a mark like "Fast swing" ends up printed across the thick and thin lines and the dots of a repeat. Neither the direction layout nor the page checker can tell a repeat sign apart from any other line on the page, so this slips through unnoticed. Texts should stop before a repeat sign (and a tempo mark before its measure's closing bar line), and the checker should treat the lines and dots of a repeat sign as a barrier that no text may cross.

Right now `genMeasureBarLines` draws each part's bar lines through a local `line` lambda. Depending on `horizontal`, it calls `drawBarLineVertical` or `drawBarLineHorizontal`. The repeat dots go through `drawRepeatDot` from the `dots` lambda. All three helpers return void. They create a `QGraphicsLineItem` or `QGraphicsEllipseItem`, add it to the scene and then drop it. After that, nothing on the item records that it belongs to a repeat. To the scene, a thick line closing a repeat looks the same as an ordinary bar line, and a repeat dot is just a small black ellipse with no tag.

The direction placement work and the checker both need to find repeat signs among the scene items. The checker already reads item data: in its untagged case it looks at `LineTags::TagLine`. The cleanest fit is to put a boolean `LineTags::TagRepeatSign` on every item that makes up a repeat sign, right where it is drawn. I could also work out repeat-sign boxes again from `leftRepeat`, `shownRightRepeat` and the same spacing arithmetic. That would copy the thick/spacing/dotOffset geometry into a second place, and the two would drift apart. Tagging at the source avoids that. To do it I need the item back, so the three draw helpers return `QGraphicsItem *`. The header comment should say the item is owned by the scene, so no caller deletes it.

The delicate part is deciding which lines count as the sign. The `line` lambda is shared by the left bar lines, the right bar lines and the plain `measureDisplayBarline` lines. So I give it a `repeatSide` flag, captured by reference, and set it before each group. It starts as `m->leftRepeat != 0` for the left side. Before the right-barline switch it becomes `m->shownRightRepeat != 0`. Before the page's display bar lines it becomes `false`, because those plain lines are not part of any repeat even when the measure has one. Since the capture is by reference, the lambda sees each new value. The dots only ever belong to repeats, so every dot is tagged unconditionally.

There are edge cases to watch. A measure with only a right repeat must not tag its left line. A measure with only a left repeat must not tag its right bar line. The reset to `false` also covers the case where `leftLine` is false and the display code draws a plain line at `start`. In a measure with a repeat, that spot sits right beside the sign, but the line is still just a plain line. All three draw helpers always return a non-null item, so calling `setData` on the result needs no check.

Outside this function, the rest of the work goes elsewhere. The checker gets an `addRepeatSign` path that treats these items as frame lines no text may cross. The direction code uses the signs' boxes to pull tempo marks and words back before them. Those changes rely only on the tag being present and accurate. This file just has to set it on exactly the right items, and include `drawing/linetags.h` for it.

A test should cover each arrangement. A measure with a left repeat gets tagged left lines and dots, while its right line stays untagged. A right repeat gets the mirror of that. A plain measure gets no tags at all. The display bar lines carry no tag even beside a repeat. Beyond that, there should be an end-to-end check where words placed across a repeat sign end up before it, and the checker reports any text that still crosses one.